Running clang-format over this file reflows the RAW_CARDS table of dashboard card definitions. Each card is meant to stay on one aligned row so the groups, ids, labels, icons, tables, colors and targets are easy to scan and edit. I want the formatter to leave this table exactly as written.

RAW_CARDS is a const array of RawCard, a plain struct of seven const char pointers: group, id, label, icon, table, color and target. Each entry is written as one row with Chinese labels and emoji icons, which reads like a table. The trouble is clang-format. It reflows long initializer lists by its own rules for line breaks and packing. A formatting pass would likely split or rewrap these rows and make the table hard to read and edit.

I'll put format-off and format-on guard comments around the array only. That keeps build_cards and the rest of the file under normal formatting. Changing the project's clang-format settings would reach much wider than this table, and shrinking the entries is not an option. No behaviour changes, so there is nothing to unit test. The only check is that running clang-format on the file leaves the table untouched.